Each plugin decides in its own `handle` whether it knows a command, and it reports that with a bool. Every plugin therefore hand-writes its own dispatch, and the shell cannot tell which names a plugin accepts until a call arrives. A plugin should instead declare its commands up front, once after initialize. The shell then looks a name up and rejects unknown ones before any handler runs. The fs plugin's tests have to keep exercising its commands through this new path.

Today the fs test fixture calls `plugin_->handle(command, invoke, scopes_)` and expects true, treating the bool as "the plugin has this command". With `handle` gone from `Plugin` and `commands()` taking its place, the fixture has to follow the shell. In `start`, right after `initialize`, I ask for the table once and keep it in a `deskview::Commands` member, because the interface says it is asked once, after initialize. In `call` I look the name up with `find`. I assert the result is not null, keep the command name in the failure message, and only then run `answer(invoke, scopes_)`.

I deliberately do not call `answer` on a null pointer. A missing command is reported as a failure and the test carries on to the `answered` check. That check will fail too, which is fine. The fixture keeps `plugin_` alive alongside `commands_`, since the handlers may hold `this`. The service harness gets the same treatment, setting `handled` from the lookup. The tests should still confirm that every fs command the tests call is present and answers.